Checking a database that this process already has open currently opens and closes a second descriptor on it, which releases the engine's file locks. Health checks and "is it in use" questions on an open database must leave those locks untouched.

Today `probeFile` always opens a regular file at the path and reads the header. It fills `pageSize`, `headerPageCount` and `headerPageCountValid`, the last trusted only when the change counter matches. `looksTruncated` then compares these against the file size. `checkSize` calls `probeFile(db.path())` while `db` is open. Closing that extra descriptor drops the engine's POSIX locks, and that is the cause. So `probeFile` should stat first and ask `heldfiles::isHeld`. If the file is held here, it answers Sqlite with the stat size and a `heldHere` flag, and reads no header.

For a held file the header fields would then be empty, so I drop them along with `looksTruncated`. `checkSize` instead gets `page_size` and `page_count` from the engine through pragmas, and the file size from a plain stat. It keeps the write-ahead-log exception. If the pragma query fails or returns no rows, that becomes a reported problem. `applicationId` also goes unread for held files, so any caller that relies on it still needs a look. `databaseInUse` should return true for a held path before it probes any locks.

Tests should pin down three things. Probing or checking a held database keeps its locks. A size that is not a whole number of pages is flagged. A non-empty `-wal` file suppresses the page-count shortfall.